Every YCbCr picture tagged BT.709, FCC, SMPTE 240M or BT.2020 non-constant-luminance, and untagged HD, is recoded to BT.601's matrix by a colorspace filter before it reaches the display's overlays. Yet when pictures go straight to the screen, the screen's scaler converts each one to RGB anyway. There it could read the source in its own matrix for free. That filter pass costs time on every frame for nothing. The screen's conversion should be able to honour a picture's matrix, so the graph can skip the recode when nothing else in it reads the colours.

Today BT601MatrixFilterText decides in a single step whether a picture needs recoding and builds the filter text for it. It returns an empty string for RGB formats, for formats with fewer than three components, and for matrices that OtherYCbCrMatrixName does not name. Untagged HD is treated as BT.709. Nothing outside that function can learn which matrix it would have converted from. The scaler that turns YUV into RGB for the screen always reads BT.601, because nothing sets its colourspace details.

I want to split the decision out as RecodedYCbCrMatrix. It returns the source matrix the filter would convert from, or AVCOL_SPC_UNSPECIFIED when the picture is read as it is. BT601MatrixFilterText then rests on it, so the two cannot drift apart. The graph side can ask the same question when deciding to leave the change to the screen. I could have parsed the filter text or copied the HD rule, but one function is the honest shape.

The second piece is SetScalerSourceMatrix. It reads the context's current details with sws_getColorspaceDetails and keeps both ranges, brightness, contrast and saturation. It swaps only the source table for sws_getCoefficients(matrix), and falls back to SWS_CS_ITU601 when the matrix is unspecified. The target table stays BT.601's. This relies on libswscale numbering its SWS_CS_* tables the way AVColorSpace numbers the matrices. I will note that in a comment, since it is the only reason the int cast is valid. Those three entry points must join the swscale entry list. TFormatConverter::ConvertToRGB must call SetScalerSourceMatrix after every sws_getCachedContext, because a cached context may carry the previous matrix. It should report failure with the same error as a failed context.

Tests should pin down a few things. RecodedYCbCrMatrix returns unspecified for RGB, grey, BT.601 and unconvertible matrices. It returns BT.709 for untagged HD and the tag itself for FCC, 240M and BT.2020 NCL. BT601MatrixFilterText's output stays as before for the same inputs. And SetScalerSourceMatrix leaves the ranges untouched while an unspecified matrix yields BT.601 coefficients.